There is no way to save the map as a picture. Users want a menu command, reached with the usual Save shortcut, that asks where to put a PNG file. The dialog should open in the map's folder with a sensible file name already filled in.

The file chooser in this file can only open files. QtFileChooser::open wraps QFileDialog::getOpenFileName with the converted filter and a starting directory. A save command needs the matching counterpart, QFileDialog::getSaveFileName. Unlike open, it has to offer a suggested file name. Qt takes the starting point and the suggested name as a single path, so I build it with QDir(directory).filePath(name), which joins the two correctly whether or not the directory ends in a separator. That means adding the QDir include. I keep the qt_filter conversion so the "PNG picture|*.png" style filter is converted the same way as for open.

The chooser interface also needs a save method. The test double implements it by recording the suggested name and reusing open's queued answers. A test should therefore pin down the filter, the directory and the suggested name passed in, and should check that an empty answer cancels without writing anything. The map window's Save Picture command calls save and returns early on an empty path.